Held jobs that belong to the user sometimes do not appear in the held-job list. The list drops every job whose reported owner name differs from the local CUPS user name, even when the scheduler counts the job as the user's. The list should show every held job the scheduler returns as the user's own, so those jobs can be seen and then released or cancelled.

Today `ListHeldJobs` asks the scheduler for the list of jobs and reads them with `ReadJobs`. It then erases every job that is not in `IPP_JSTATE_HELD` or whose `owner` differs from `cupsUser()`. The request already asks for my-jobs, I believe, so the scheduler itself limits the answer to the jobs of the user who asks. The second filter repeats that check with a plain string compare, and the owner string the scheduler reports probably does not always equal what `cupsUser()` returns. Jobs sent through `lp` in the admin test helper are the likely case. Those jobs then vanish from the list although they are ours.

I could normalise the names or compare them more loosely. That would still be guessing how the scheduler spells a user. Trusting the scheduler's own my-jobs answer is simpler and matches its idea of ownership. Only the state filter stays. Before dropping the owner check, I have to confirm that the request really sets my-jobs and the requesting user; otherwise other users' held jobs would appear. `owner` may then go unused on this path. Tests should show that a job sent with `lp -H weekend` is listed with reason `kOther` and that its description names `job-hold-until=weekend`. They should also show that a job left held because its queue's PPD is broken is listed with reason `kJobHandling`.